The soundtrack plays too stiff and too heavy in places, and it does not end cleanly. The deep groove, the broken-beat room and the tunnel build all sit at one fixed loudness. The tunnel even jumps up a step partway through instead of growing. The broken-beat kit ignores the intensity it is given. Bass, pads, toms and the closing bells crowd the mix. After the last hit the file keeps sounding at -6 dB to the very end.

I want sections that swell gradually and a lighter, better-balanced mix. Hats, rolling bass and arpeggios should sound played, with a light swing and varied hat strength, not quantised. The file should fade to digital silence shortly after the final hit.

At present `drums` takes a single intensity for the whole span. The `DRUMS_BROKEN` case never reads it: kick, snare and hats use fixed velocities. `bass_rolling` can sweep its filter cutoff across the span, but its velocity is constant. To fake a build, the tunnel calls `drums` twice, at 0.8 up to beat 313 and at 1.0 after it, which gives an audible step rather than a swell. The master curve ends with a point at -6 dB at `kSongLength`. Whatever rings after cut 105 therefore carries on to the end of the file and never reaches silence.

For the ramps I want to follow the pattern `bass_rolling` already uses for cutoff. I add an optional end value with a negative sentinel (`vel_end`, `intensity_end`, both defaulting to -1.0). I interpolate linearly by position within the span. Every existing call keeps its behaviour. Because the test is `>= 0.0`, a ramp down to zero is still possible. I could keep splitting spans into stepped calls, but that is exactly what makes the tunnel lurch. A single interpolated call for 288 to 321.5 reads better and sounds smoother. The `DRUMS_BROKEN` case needs to multiply its velocities by the per-step intensity, or the room's 0.65 would do nothing. I should also check that the other styles actually apply `intensity`. The earlier calls passing 0.8 suggest that `DRUMS_BUILD` probably does, but `DRUMS_HARD` clearly uses fixed numbers.

The level changes are balance choices, not logic. The tom run in the build drops from 0.7 to 0.5. The Blob bass drops and ramps from 0.2 to 0.28 under drums ramping from 0.6 to 0.85. The room bass drops from 0.36 to 0.2, and a `pads` argument falls in both the room (0.85 to 0.75) and the tunnel (0.75 to 0.6). The closing bells drop, and the final impact and bell ring for a shorter time. In the master curve I hold -6 dB until 1.2 s after cut 105, then ramp to -140 dB by 2.4 s and hold that to `kSongLength`. At -140 dB the float output should quantise to zero. The other part of this work eases the master compressor, with a higher threshold and a change to its last parameter. The new levels are meant to be heard against that bus.

For the groove I post-process `m.s.notes` rather than threading swing through every generator. I pick hats, arps, and bass notes shorter than 0.2 s. That length limit is meant to catch the rolling sixteenths and leave long bass notes alone. I find each note's sixteenth index relative to `kGridStart`. Only notes that sit exactly on the grid, within 1e-6, with an odd index move late, by `beats(0.025)`. Notes with `sync >= 0` are skipped, so nothing tied to a picture cut moves. This pass has to run before the existing snap-to-cut step, so that the snapping still wins near cuts.

Hat velocities get a factor between 0.85 and 1.15 from an `Rng` seeded with a fixed value. A fixed seed keeps every render identical. That needs the include of `tools/music/dsp.h`, which I assume provides `rng_make` and `rng_unit`.

A test should check several things. The tail of the rendered buffer should be exactly zero after cut 105 plus 2.4 s. A ramped `drums` call should give first-step velocities at the start intensity, rising towards the end value. `DRUMS_BROKEN` should now scale with intensity. Only odd-sixteenth hats, arps and short bass notes should be shifted, and notes with a sync index should stay put. Two renders should match sample for sample.